The single-record vouchers, the other-income and expense slips, do not match the windows they replace. Their tool buttons carry the line-document names. The date box and the approval buttons are named the same way. So scripts and tests that address "新增" as SpeedButton1 and "保存" as SpeedButton2 hit the wrong button. The recharge voucher also needs a few things that today's shared document window cannot express. It must be deletable in every state. Its save must be able to stay silent, and its approval messages must be its own. Each of these must be expressible per kind without touching the others.

Today every shape of document builds the same tool bar. New is SpeedButton2, save SpeedButton1, delete SpeedButton3, design SpeedButton4, print SpeedButton6 and exit SpeedButton5. The date box is always DBDateTimeEditEh2. The Voucher shape is documented only as a single record at the top left, 550 x 325. The voucher windows, such as TSRD for income and expense, number their controls differently. I have to pin that numbering down where the shape is defined: SpeedButton1 new, 2 save, 6 delete, 4 design, 5 print, 3 exit, the date box RQ, and approval on BitBtn1/BitBtn2. Print on a voucher saves the way save does and then prints whatever resulted. I'll write that beside the Voucher enumerator, because the build code branches on the shape and readers need one place to look.

The kind-specific behaviours belong in DocumentKind as fields with defaults that keep current behaviour. deleteWhenApproved defaults to false, so the existing deleteRefusal still applies. saveShowsSuccess defaults to true, so "保存成功！" is still reported. approveSuccessText and approveFailureText default to empty and then fall back to "审核通过成功！" and "审核通过失败！". I prefer these fields to more virtual overrides because they are data and not behaviour, and every other knob in the struct is already data. Some forms also need a hook after each successful SaveDocument, for example to refresh derived boxes. I'll add a virtual afterSave() with an empty default and document it in the header's hook list. It runs once the flags are cleared, so an override sees a clean state. A subclass reading the record from const helpers needs a const header() accessor too.

For the build code, the voucher tool buttons should take no focus. Otherwise a click counts as leaving an edit box and fires that box's exit check, such as the amount validation in TSRD. The number label also differs slightly on vouchers.

The existing voucher test must switch to the new names. It should hide BitBtn1 when there is no approval, create with SpeedButton1, save with SpeedButton2 and still see "保存成功！". Line documents must keep their old names. Later tests should cover delete while approved, the silent save and the custom approval texts once a kind sets them.